The minimum delay values, 2 ms for most delays and 1.5 ms for the channel delay, are written as bare literals in several places. The write-all sequence has them, the field-aware codec has them, and the emulator's parameter builder has them. If one copy drifts, the emulator and the device send path would disagree about what the machine holds. This is easy to miss and hard to spot. The two minimums should be defined once, and every place that raises a delay before sending should use that single definition.

Right now the write-all step raises `slot::chDelay[ch]` to a literal 1.5f. It raises the reverb predelay, echo predelay and echo time for each side to a literal 2.0f, then sends them. `MinimumMs` in the codec hard-codes the same choice: 1.5f for a field named "chDelay", 2.0f otherwise. The emulator's `SingleWire` keeps yet another copy. It picks the minimum by comparing `field.firstSlot` with `slot::chDelay.first`, and it also repeats the truncation of whole-number floats by hand. All of these sites encode one device rule, so they belong to one source.

I'll put two named constants next to `RaiseMs` in the codec header, `kMinimumDelayMs` and `kMinimumChannelDelayMs`. The header comment already names both values there. `MinimumMs` returns those constants. The write-all's `RaiseStored` calls use them as well. I'm keeping explicit minimum arguments in `RaiseStored` instead of asking `MinimumMs` per slot, because the write-all works on slot ids and not field descriptors. For the emulator, the cleaner fix is to have `SingleWire` call `EncodeField`, which already raises ms fields and truncates float slots under integer rules. Then the emulator mirrors the send path by construction and does not need its own constant. I should still check that `EncodeField` treats raw-rule floats the same way the old emulator branch did.

The values do not change, so behaviour should be identical. Tests should pin that a chDelay below 1.5 is stored and sent as 1.5, and that a sub-2 ms echo time is raised after truncation. They should also check that the emulator's parameter memory matches the write-all output for these fields.